Every record type repeats the same pair of hand-written fromWire and toWire definitions after its field table. That copies the same code eight times and risks a record pairing its methods with the wrong table. Each record should declare its layout once and get both conversions from it.

Today each source file, the position one included, defines a constexpr WireFields table such as positionFields. It then writes PositionRow::fromWire to call decode<PositionRow> on that table and PositionRow::toWire to call write on it. Every record does the same, and only the type, table and parameter names change. Nothing ties the methods to the table except that the names happen to match. I want a single macro in the wire header that takes the record type and its field list, defines the table as RecordFields, and emits both method definitions. A template cannot define out-of-line member functions for an arbitrary class, so a macro is the practical route. The header comment should say it belongs at namespace scope in exactly one source file.

The table's name changes, so Group's partial table must now pick from GroupFields. Any other reference to the old table names needs a check. The field offsets and widths stay exactly as they are. A round-trip test per record should show that decode after write returns the same values at the same offsets.